The sample location is growing well beyond its old 4 x 4 cells, but the terrain streaming benchmark still builds its maps from it. FlyAcrossSampleMap should keep flying over a small 4 x 4 map, and the 64 x 64 map derived from it should stay valid. Otherwise the benchmark measures something different from what it describes, or it builds a broken large map.

Today the fixture calls MakeSampleLocation twice. It writes one result as sample.map and takes the other as a starting point for the large map. That large map is widened to 4097 heights a side by indexing the source as a 257-wide sheet (min(y, 256) * 257 + min(x, 256)). The code then clears landTypes, gives every one of the 64 x 64 cells kNoWater, and sets shareOneBlock. Once the sample location becomes the big map, that indexing no longer matches its sheet. The "4 x 4 cells" in the header comment would also stop being true. So I'll switch both maps to MakeSampleValley, which is the valley's 4 x 4 cells as a map of their own, and update the comment to say so. I'll build it once, write it, then reshape that same value into the large map, instead of generating the valley twice.

The valley carries per-vertex wet ground for its lake. Those entries would be stale after the heights are replaced by the 4097-wide sheet, just as landTypes would be. So wetVertices has to be cleared alongside landTypes. Other benches and tests that took the old 4 x 4 map probably need the same switch, and any fixed camera spots may need mapping onto the valley. A test should pin down two things. The sample map should come out at 4 x 4 cells. The large map should write successfully with no leftover wet vertices.